The "Saving file, please wait..." message in the export progress dialog is unreadable. It picks up the light label text meant for the dark analysis panel it is opened from, and it needs to show in the dialog's own text colour. An analysis-panel test should check this.

Today MyProgressDlg sets its window flags, modality and minimum size, and its labelMsg word-wraps. It sets no style sheet of its own. When a panel row opens the dialog, the parent's label rule probably cascades down, so labelMsg is drawn in light text on the dialog's light background. In the dialog constructor I give it its own QLabel rule using the dialog palette's WindowText colour. That overrides the inherited rule for every label inside the dialog. Patching the row's style sheet to exclude the dialog would be fragile, and it would have to be repeated for every panel that opens one.

The test belongs in exportFailureReported, after the failed export. It takes row->progressDialog()->labelMsg and checks that the text is "Saving file, please wait...". It then compares the label's foreground colour with the dialog palette's WindowText. That pins down that the message no longer carries the row's light text colour.